penu-cli works out which file an error is about by searching the message text for the file's name. It strips prefixes and guesses between the input and the output path. This is fragile and can name the wrong file. Errors should carry the path they are about, so the CLI can show that file correctly whether or not the message already names it.

Today the Windows file code fills the path into the message before throwing. ThrowSystem builds NoHandles from Filled(text, {path}), and Place builds NameTaken the same way. The path is then only a substring of what(). The CLI's NamesItsFile and NamesShown have to match kCannotOpen and kCannotCreate prefixes and hunt for the input or OutputPath in the string. If the name is escaped or spelled differently, or the error comes from elsewhere, that breaks.

Error and NameTaken now take the raw text and path, and NoHandles probably does too. So here I pass text and path_ straight through instead of pre-filling them. The POSIX counterparts and ThrowAbout get the same edit. Error still has to expose Path(), Naming() and NamesPath(), and that code needs a look. A test should pin Path() for open, create, data and truncation errors. It should also check that Naming substitutes the path, and that NamesPath matches whether the text holds %s.